The GUI test source and the device list view do not match the formatting the project's formatter now produces: one trailing comment is padded to align with its neighbour, and the include order differs. This source should match that formatting so format checks pass and future diffs stay free of whitespace noise.

In the GUI test, the QTRY_VERIFY on locked.opens carries a comment padded with extra spaces so it lines up with the comment on the chooseLanguage call below it. I want a single space before every trailing comment, so editing one line never forces its neighbours to be realigned. The include of ui/device_info_ui.h also moves. In the test it now sits between protocol/codes.h and protocol/frames.h. In the device list view it moves after usb/bus_scan.h. That order is not alphabetical, and I cannot point to a rule that explains it. I am placing it where the project's formatter puts it, not sorting by hand.

None of this should change behaviour. Reordering includes only works if each header compiles on its own. So I still need to build both files to confirm device_info_ui.h does not depend on something another header brought in earlier. No new test is needed. The existing permission-hint test, which checks the udev text, the retry count and the language switch, should pass unchanged.